The Postgres store is gaining recall support. It needs to store claim embeddings and a word index beside the claims, as a new schema version. The thin libpq wrapper cannot yet do what the recall stores need. It has no way to send a text array parameter or raw bytes as a bytea, and no way to read a bytea column back. Without these, the recall tables cannot be written or read through the same wrapper every other store uses.

Today PgParams has binders for scalars, null, and a uuid array that it builds as a text-format literal. Values go through set() with a format flag of 0, meaning text. On the read side, PgRow checks the column's type Oid against a small set of known built-ins, and type_name maps those Oids to names for error messages. Neither side knows about bytea, whose Oid is 17. I add that constant and its name, so a type mismatch on a bytea column reports as "bytea" and not "other".

For text arrays I follow the uuid array approach of building a `{...}` literal in text format. Arbitrary words can hold commas, braces, spaces or quotes, so I quote every element and backslash-escape `"` and `\`. That way an empty string or a word like NULL comes through as a literal element. For bytes I use binary format (flag 1) and copy the span verbatim, which avoids hex encoding on the way in. Reading uses PQgetlength rather than relying on a terminator, because the data can contain zeros. column_bytes_view returns a type error on null or on a non-bytea column, like the other accessors. The view only lives as long as the result. This only works if the query asks for binary results or the caller decodes hex. That still needs a look in the recall store that calls it. Tests should round-trip words containing quotes, backslashes and commas through a text[] parameter, and round-trip bytes containing zero through bytea.